Files whose extension names no known type, or that have no extension at all (README, .nfo, .log and the like), are refused today, even when they are plain text. Such files should be accepted as text documents. They should still be refused when their content is not text.

Right now InputItemClass sends folders to DocumentFileItem::FolderClass and every other file to FileTypeRegistry::FindItemClass. A null result means the file is turned away. MainWindow::AddFile calls the registry directly, so it has the same limit and needs to go through InputItemClass too. Registering more extensions for TextFileItem helps with common names, but it can never reach extension-less files. For those, the only useful signal is the file's content. So when the registry gives nothing, I fall back to TextClassByContent, which sniffs the first bytes and returns TextFileItem::Class if they look like text. A read failure should just give null instead of throwing. A registered extension must still win, so content sniffing never overrides a known format.

For tests, I want to check that an extension-less text file maps to the text class and a binary one gives null. A known extension like .epub should keep its own class, and an unreadable file should give null without an error. When a file is read as text by content, TextFileItem::Load should note that.